The values that the engine and the main window exchange are written as bare string literals in many places. The search result flag is "yes", and the progress values are "0", "10", "20" and "30". They appear again in the engine and in each test that checks them. A typo in any one copy compiles without complaint and quietly breaks the handshake between the windows. I want each of these values defined once, in one shared place, and used by both the engine and the tests. Nothing should behave differently: the values and the flow stay exactly as they are now.

Right now Form2 writes progress as literal strings at each step. It writes "0" after a search or a failed fetch, "10" once the request is sent, "20" after the search page is read and "30" when playback starts. When a video is found, readVideoPage calls setSearchResultFlag("yes") on the main window. The main-window tests set and compare the same "yes" by hand, and the recent-list test keeps its own Found constant holding "yes". Nothing ties these copies together, so the cause of the risk is duplication with no single source.

I'll add a shared protocol header under engine with named values: SearchResultFound for the flag, ProgressSearchPage, ProgressFetchSent, ProgressVideoPage and ProgressPlaying for the progress values, and FetchStageVideoPage for the "a" tag on sckTCP. I'm keeping them as QString-compatible values with the same contents. I'm not turning them into an enum or a bool, because writeProgress, setTag and setSearchResultFlag take strings, and the flag is probably read elsewhere as text. Changing the types would widen this into a behaviour change. Form2 includes the header and replaces each literal. In the main-window test file I include it too and use protocol::SearchResultFound in setSearchResultFlag, QCOMPARE and QTRY_COMPARE. While there I reorder the includes so demosite.h sorts after the controls path. The recent-list test's Found now points at the shared value.

Other readers of these strings, such as the main window's own comparisons of the flag or progress, still need a look so that they use the same names. The tests need no new cases. Passing unchanged while comparing against the shared constant is what proves the wire values did not move. The check that a blank search leaves the flag at SearchResultFound is worth keeping exactly as it is.